The Win32 UI code acquires and frees GDI objects and kernel handles by hand: device contexts, fonts, pens, brushes, events and LocalAlloc'd memory. Each release has to be remembered on every path, and the ordering is fragile. The release of each handle should be tied to the scope that owns it, so handles cannot leak or be freed twice as this code changes, with no visible change in behaviour.

In FitToText I currently take the label's DC with GetDC, select the label's WM_GETFONT font into it, and measure the text with DrawTextW and DT_CALCRECT. I then restore the old font and call ReleaseDC myself. The code is correct today, but the release depends on nothing returning or throwing between the acquire and the release. Other files in this sweep already hold their handles in scoped owners from platform/win32/handles.h, and WindowDC is the one that fits here. I'm not wrapping the selected font. The font belongs to the control and must only be put back with SelectObject, never deleted, so that restore stays manual.

I put the DC in its own brace block. That way it is released right after the measurement, before MoveWindow resizes the label and the rest of the function runs, which keeps the lifetime as tight as the old explicit ReleaseDC. RECT r has to be declared outside the block because its result is read afterwards. I'm adding the include as well. The measured width, the 153 minimum and the +2 padding all stay as they are. A test could check that FitToText still sizes the label the same for short and long strings, and probably that the process's GDI handle count stays flat over repeated calls.